When tracking steps frame by frame through a clip, each step waits on loading its next frame from scratch, so interactive or sequential tracking stalls on every step. A one-frame step should start preparing the following frame of the run in the same direction, staying inside the run's bounds. Other steps should load only their own two frames.

Right now a track call on ImageBasedTracker loads only the two frames it needs: the source frame and the target frame. Construction already loads the first frame of the run, so with a run of 3 .. 19 frame 3 is always in the provider's load record. Sequential tracking almost always continues with the next neighbouring frame. Starting that load early would hide its latency. I'll trigger it only when the step is exactly one frame, forward or back, and aim at target plus that same direction. Larger jumps like 5 to 7 give no reliable hint about what comes next, so they stay as they are. The guess has to be clamped to the run: stepping 18 to 19 or 4 to 3 must not touch 20 or 2, since the provider may not have those frames.

A test should build a fresh ClipProvider for each case and compare the set of loaded frames. The cases are 5→6 loading 7, 6→5 loading 4, 5→7 loading nothing extra, and the two edge steps loading nothing extra. Where the prefetch runs, and whether it runs asynchronously, still needs a look so that the load is recorded by the time track returns.